The Roman numeral generator takes the largest number as an already-parsed integer. For a value outside 2 to 20 it quietly returns an empty sheet, so a bad choice gives a blank page with no error. It also has a different interface from the other topics. It should read the largest number as the text shown in its list, report a text that is not a valid whole number from 2 to 20 as a conversion error, and follow the shared sheet interface with a dialogs parameter.

Right now romen::generate takes Options with an int enBuyuk and returns a bare QuestionTable. When M is below 2 or above 20, it returns the empty table, so a wrong value looks like a blank sheet. The ritmik and saat generators now receive list choices as the text the window holds, take Dialogs, and return a std::optional<Sheet>. Romen should match them so the window can treat every topic the same way. I'm making enBuyuk a QString defaulting to "10", converting it with toWholeNumber, and throwing ConversionError that quotes the text when the range check fails.

Romen never shows a message and can't fail except on conversion, so it returns a plain Sheet rather than std::optional. The Dialogs parameter goes unused, kept only for the shared interface. The check runs before any draw, so no random numbers are used on failure. The tests need updating to pass QString::number(M), a ScriptedDialogs, and to read .SoruMetinleri. A test should also pin down that "1", "21" and non-numeric text throw before anything is drawn.